The calibration form needs to put the reference meter on its own serial port, the way the command-line tool does with --reference-port. COMn or device-path naming, the COM1..COM16 limit and the check that the reference is not the meter's own line must behave the same in both. A link to the meter's own device, such as a /dev/serial/by-id name, must also count as the meter's port.

Today the CLI's NamePort holds all the port naming. It matches COM plus one or two digits (case-insensitive), requires 1..16, and takes the path from Settings::PortPath. Anything else is used as a raw device path. On a bad number it throws a UsageError that names the option. The calibration form can't use this. It has no option string, it reports errors as text rather than exceptions, and it needs the same rule. The CLI also sets reference.Port to a bare path and decides "same port" by plain string equality, so a symlink to the meter's device gets through.

So I'm moving the naming rule into a shared NamePort that returns bool, next to PortFromSettings. The CLI wrapper becomes a thin adapter. It throws the same message, now only when the shared function refuses. Callers on both sides then go through NameReferencePort, ReferenceOnLine and SameDevice. SameDevice compares canonical paths, because filesystem::equivalent doesn't compare character devices. Tests should pin down that COM2 maps through the settings, that a device path stays as given, that the baud carries over from the line, and that a link to the meter's device is refused while a link to another device is accepted.